Flow labels on connectors are currently placed by a fixed offset beside the connector end, with their own text-alignment rule. They ignore the document's label spacing settings and cannot offer both candidate positions to the rest of the document. The wanted outcome is that flow-label placement follows the document's configured label and connector spacing and comes from one shared calculation. The document should be able to ask for the two slots where a connector meets a figure, and should get a clear "none" when there are no slots.

At present CStaple::UpdateFlowLbl works out the label position inline. It picks the connector end that touches Figure1 and offsets the label sideways by half its larger dimension plus a hard-coded kFlowLabelGap. It then shifts the label along the connector by the same amount. AlignFlowLabelText derives the alignment by comparing the label centre with that end point. None of this honours the document's label spacing. The geometry is also trapped inside the staple, so other code cannot reuse it.

I'm moving the slot calculation into a free CalcFlowLblRects in LabelPlacement.h. It returns both candidate rects and their corners. UpdateFlowLbl will read the gap and inflate values from GetLabelSpacing, falling back to 16 each when there is no doc. It will choose r1 or r2 by FlowSide, and align the text through a general AlignLabelText using FlowLblAlign of the chosen corner.

CKavoDoc gets a thin pointer-taking wrapper. It returns false for a null connector or figure instead of dereferencing. A test should pin down that the wrapper returns false for null inputs and otherwise matches the free function's result.